`zirokctl run` exits 0 whenever its calls ran, even if a call failed or left a nonzero ResultCode. A script or CI step therefore cannot tell from the exit status whether the device work succeeded. It should exit with a distinct nonzero status when any call fails.

Right now runCalls returns bare numbers. It returns 1 when the object cannot be created or the script cannot be read, and 2 for a badly written option or call. Once the calls have run it returns 0, whatever they answered. The header comment even says "whatever they answered". I want a fourth status, 3, for the case where every call ran but at least one failed, either as a call or by leaving ResultCode other than 0. Without it, success and failure look the same to a shell. I'll name all four statuses as constants in the header, so the meanings live in one place instead of as magic numbers spread across the return sites.

The service path can decide this from each CallOutcome through a new callFailed predicate. The control path has to thread an anyFailed flag into runControlCall, so its signature changes and its failure logic needs a look. Script reading moves to a shared readWholeFile that reports a problem string. The usage text should document the exit statuses too. Tests should pin down that all-success gives 0, that one nonzero ResultCode gives 3 on both paths, and that 1 and 2 are unchanged.